In kzv-sim the optical fingerprint board is still a bare Peer with its own factory and a separate helper that works out its COM name. Unlike a uniform device, it cannot be driven by named commands (finger, lift, quality, version, board-fault) from the simulator console, and it shows nothing in the status display. It should register like any other device, with those commands and a one-line status of its platen and progress.

Today the header gives kzv-sim two free functions. MakeOpticalBoard returns a raw OpticalBoard. OpticalBoardComName reads Com_Port from the site's ov3com.ini, takes the first three characters, defaults to "2", and prefixes "COM". The registry then has to wire the board up by hand, and its only control surface is the single Control(line, reply) parser. I am replacing both functions with one factory taking a DeviceSlot and SiteConfig, returning a SimDevice. The port comes from the slot's com field, so the ini lookup probably moves into the site configuration code. That needs a look, so the "COM2" fallback and the three-character cut are not lost.

I am not writing a second parser. Each registered command rebuilds a line from its verb and arguments and calls Control, mapping true or false to ControlReply::Ok or Error. Note that board-fault maps to the verb "fault". For the status, I am adding StatusText, which delegates to a new firmware Describe. Describe reads state under the firmware mutex. Tests should pin down the slot's COM name, that "board-fault silent" reaches the fault handler, and that status reads "platen empty, lift off" or similar.